The cut gem cell mesh has small holes: on both the top and bottom, a sliver along each of the eight outer edges shows the background through the gem. The crown facets bend up to a raised point at the middle of each edge, but the side band around the gem stays straight, so the two do not meet. The gem should be a closed, watertight surface, with every triangle edge shared by exactly one other triangle running the other way, so nothing behind it shows through.

In CutGem each side of the gem is built from an octagonal ring. Every crown segment is three flat pieces that run from the girdle corners a and b through a midpoint mid. That midpoint sits halfway along the outer edge but at side * (girdle + 0.05), so it is a little higher than the corners. The girdle band, though, is a flat quad per segment that only connects ring[i] and ring[j] at ±girdle. Its top and bottom edges run straight from a to b, while the crown's edge runs a → mid → b. That leaves a triangular hole of a, mid and b on every segment, top and bottom.

I could drop the raise and put mid on the girdle. But the raise is deliberate, so that each facet catches two lights. So I'll make the band reach up to the midpoints instead. Each band piece becomes a six-point polygon: the two lower corners with the lower midpoint between them, then the two upper corners with the upper midpoint between them. The midpoints lie on the straight xy line between ring[i] and ring[j], so all six points share the band's vertical plane. The hexagon bulges outward at the top and bottom, so it stays flat and convex, which AddConvexFlat needs. The crown and band must produce bit-identical midpoints, so I'll compute them in one shared helper, raisedMiddle, rather than in two places. This also drops the odd stray * 1.0f factor.

A test should load every cell mesh and count directed edges, after snapping vertex positions to a grid. It should fail on any edge with no reverse partner, any edge used more than once, and any degenerate triangle. It should also check that the expected number of cell files was examined.